When a processing pass has been stopped, choosing a selection tool or a selection shape (for example the elliptic selection or the move tool) restarts it, as though the picture's settings had changed. Only real changes to the picture should restart a stopped pass. Picking a tool or a shape should leave it stopped.

The test already checks that triggering the selection tool changes `Tool()` and the view cursor, and that the tool action runs once. After a Stop, the document has `Stopped` set and a nonzero `ChangeCount`. Picking a tool or a selection shape probably goes through the same path that marks the document changed or clears `Stopped`. That makes `IsDue()` true and starts a new pass. That is wrong: a tool or a shape is an interaction mode, not a setting of the picture. The fix is probably in the action handlers or in whatever routine resets `Stopped`. Those need a look so that tool and shape changes skip it while real setting changes still clear it.

In the test, I wait until `Busy()` is false and then set `Stopped` and `ChangeCount` by hand, the way a Stop leaves them. I then trigger `SelElliptAction` and `OptToolMoveAction`. The test asserts that `Stopped` still holds and `IsDue()` stays false.